The subject report window and the multi-class report window each build the same modal report shell on their own. Each sets up the tool bar, registers its actions, creates a read-only grid with bottom tabs under it, swaps sheet models and delegates, and passes copies to the editor. The duplicated code has already drifted: the two windows name the same tool-bar helper differently and hold the tool bar in differently named fields. I want one shared report-window shell that both windows build on, with no change to what users see or to the object names tests look up.

Today TfrmSubject derives straight from QDialog. Its constructor sets the object name and modality and calls SetUpReportWindow to get the tool bar and a layout. It wraps AddToolAction in a local lambda to fill FActions, then creates the QTableView "Grid" and the QTabBar "tcInfo" by hand with the south shape, no expanding and no base. ShowTab makes a new TSheetModel and TSheetDelegate for the chosen sheet, installs them and deletes the old pair. The destructor detaches the model and deletes both. ShowCopy calls FEditor when one is set. TfrmMultiClass does nearly all of this again, with its own NewAction helper and a field named ToolBar where the subject window uses FToolBar.

The cause is plain copying. Each window owns the grid, model, delegate, action map and editor, so every fix has to be made twice. I will move that state and behaviour into a base class, TReportWindow, in the existing report_window unit, which already holds SetUpReportWindow, AddToolAction and CentreOver. Its protected constructor takes the object name, the editor, the main window, the background colour and the client size. It sets the name and modality and keeps the layout as FLayout. On top of that it offers AddAction, AddGridAndTabs, ShowSheetInGrid and ShowReport, and it owns Action and the destructor.

I could have added more free helpers, as SetUpReportWindow is, but a helper that creates the grid would still leave each window owning the model, delegate and action map, and the destructor would still be duplicated. A base class lets that state live in one place. Keeping the field names the windows already use (ToolBar, tcInfo, FGrid, FEditor, FMainWindow, FActions) means the bodies of the derived windows barely change. TfrmSubject just drops FToolBar in favour of ToolBar. The subject window passes TTitleMode::Cells and the multi-class window passes TTitleMode::Headers, so ShowSheetInGrid takes the title mode as a parameter.

Edge cases: the base destructor now checks that FGrid is non-null before calling setModel, because a subclass might never call AddGridAndTabs. Deleting a null model or delegate is harmless. Construction order matters. The tool bar exists after the base constructor, so actions and search widgets added in the derived constructor sit before the grid and tabs. AddGridAndTabs must be called after the tool-bar widgets so the focus order stays as it was, and the header comment says so. In ShowTab the subject window still reads FGrid->width() after switching sheets to size the stem-leaf column. That works as long as AddGridAndTabs runs first. The old model is deleted only after the new one is installed, as before.

Beyond this window, the header needs QDialog, the sheet model header for TTitleMode, and forward declarations for QTabBar, QTableView, TSheetModel and TSheetDelegate. The implementation takes over the sheet_delegate, QTabBar and QTableView includes, so the windows can drop sheet_delegate and QVBoxLayout. The subject window's header has to lose its own Action, destructor and duplicated members, including FToolBar, and now derive from TReportWindow. The multi-class window changes the same way, and NewAction becomes AddAction. Any other report windows that repeat this pattern probably need the same treatment, which still needs a look.

Tests should confirm that the object names "frmSubject", "frmMultiClass", "Grid", "tcInfo", "ToolBar" and the ac_* actions are still found. Action() should return null for an unknown name. Switching tabs should install a fresh model without touching freed memory. The multi-class grid should keep contiguous selection and header titles. ShowCopy should reach the editor with the text format, and do nothing when there is no editor.